Filling the temporary chart table takes two steps. The first copies a company's daily rows. The second runs a separate pass to attach the sector-index and general-index closes to each row. The table should be filled with rows that already carry both index closes, in one operation, so the fill is simpler and does less work.

Right now `rebuild` empties `tempData` and inserts the company's rows from `start`. Then `addIndexCloses` prepares an UPDATE for each column and runs it once per index company. The UPDATE uses COALESCE, so a later, higher-numbered index overwrites an earlier one only on days where it has a row. That means many statements and a rewrite of every row after the insert. Since the caller in `rebuildTempData` always calls the two back to back, I want to fold the index lookup into the INSERT…SELECT itself. `rebuild` will take `categoryId` and return the row count as before.

For each index column I use a correlated subquery on the daily table matching the company row's DATE. With no index the column is NULL. With one index it is a plain equality. With several, an `IN` list ordered by COMPANYID descending with LIMIT 1 keeps the old rule: the highest number wins on days it has a row, and otherwise a lower one fills in. The bound parameters must come in SQL order: sector ids, then general ids, then companyId and start. The caller changes to a single call. A test should cover a market with two indexes where the higher one is missing some days, and a market with no index.